The PulseAudio output wakes the device thread more often than it needs to during playback, which costs power on laptops. Playback should cause fewer wakeups per second while staying glitch-free. The header comment should say accurately how often the thread wakes and why.

Today PulseDevice asks the server for PCM in chunks of kChunkMs, which is 40 ms. The header comment says that means about 25 wakes a second while playing and none while the stream is corked. That count leaves some out. Each time our data wakes the server, it takes the processor from the device thread, which adds another wake. Moving the data through shared memory instead of the socket would probably add one more wake per chunk. Raising the chunk to 50 ms brings the base rate down to about 20 a second. It trades a little latency, and a little headroom if the server underruns, for fewer wakes. I am keeping the socket path and writing down why, so nobody later turns on shared memory thinking it is cheaper.

The buffer attributes probably come from kChunkMs, and I still need to check that. Target length and minimum request should both scale with it, and any rounding to frames at odd sample rates needs a look. A test should pin that the requested minimum request matches 50 ms of frames for the configured format. It should also pin that pause still corks the stream.